Constructing a second TPackage for a package path that is already loaded is not refused today, and that second load can disturb the first. It should fail with a clear "package already loaded" error naming the path, and the first package must stay loaded with its classes still registered.

The loader test already shows that a package registers its classes under its own group, withdraws them on unload, and can be loaded again under the same group afterward. Nothing guards the case where a second TPackage is created for the same path while the first one is still alive. If that is let through, the second instance probably re-registers classes such as TTicker or shares the module handle. Then its destructor would withdraw the group and maybe unload the module out from under the first instance.

I want the constructor to check whether that path is already loaded and throw before touching any registration. The error is formatted from SPackageAlreadyLoaded with the path. Because the throw happens early, the half-built object has nothing to undo, so it cannot withdraw the live package's group. I still need to confirm how loaded packages are tracked and how paths are compared. The test should pin the exact message text, and it should check that GetClass("TTicker") still resolves and again.Loaded() is still true once the refused attempt has gone out of scope.